Several test sources no longer match the project's formatting style. In the source-penalty tests, some lines run past the column limit, and trailing comments in the step tables are not aligned with their neighbours. The admission, slot-policy and WSDL conversion tests have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. I want these tests to be exactly what the formatter produces, with no change to what they test, so that later edits stay clean and reviewable.

The source-penalty test file's layout differs from what the formatter produces. Several statements sit on one long line that goes past the limit the rest of the tree follows. These include the one-line body of `sourceOf`, the `EXPECT_EQ` on `noteEnd(...).penaltyMs` in `runSteps`, and a few `for` loops whose single-statement bodies share the header's line. Examples are the loop that calls `noteEnd(kB, End::orderly, kHeld)` five times, the fault loop over `neighbour("b")`, and the loop over `networkOfTheFortyEight(i)`. The case list in `AnAddressCountsAloneByItsFamilyAndPrefix` and the declaration of `theStranger` also run long. In the step table of `BeginsAfterAFewFaultsAndDoublesWhileItGoesOn`, some trailing comments are one or two columns off from the comments on the lines next to them.

The cause is drift, not a bug. Any developer who runs the formatter on this file, or on the admission, slot-policy and WSDL tests, gets a pile of whitespace edits they never meant to make. The fix is to apply the formatter's own output, not to restyle by hand. A hand fix would likely differ from the tool's choices again and bring the churn back.

I could wrap or shorten the long lines myself, for example by pulling `theStep.what == Step::fault ? End::fault : End::orderly` into a local variable, or by adding braces to the one-line loops. But those are real code edits in a change that should carry none, and the formatter would still have opinions about the result. So I accept the formatter's output as it is. That means `sourceOf` grows a braced multi-line body, the long `EXPECT_EQ` breaks after its opening parenthesis, loop bodies move to their own indented line, the `Case` list packs two initialisers per line, and the trailing comments realign. The other test files get the same treatment. One case runs the other way: the short `xml` helper in the WSDL tests collapses onto a single line. Another is the struct-literal rows in the admission and slot-policy tables, which spread one field per line once they no longer fit.

The edge cases are about meaning, not layout. When a brace-less `for` body moves to the next line, it must stay the loop's only statement. The `thePenalized = ... || thePenalized` accumulation and the `EXPECT_EQ` inside the `kFreeEnds` loop must still run once per iteration. The `EXPECT_EQ` and `SCOPED_TRACE` macros must keep their arguments whole across the line breaks. No literal, expected penalty or step time can move between rows of a table. The step rows with expressions like `30 + kFirst - 1` should only change in the spaces before their comments.

Nothing outside these test files needs to change. No production code, fixture or build rule is involved. I still need to check that the formatter config the project uses is the one I run. Otherwise the next pass would reflow everything again.

For verification, there is no new behaviour to pin down. The tests in each touched file should pass just as before. The other check is that running the formatter over these files again leaves them untouched. Then any later whitespace difference is a real regression, not leftover noise.